When a program draws each frame into a memory bitmap and BitBlts the whole frame onto a window, every frame pays for a full pixel copy, even if nothing reads the window's pixels before the next frame replaces them. Such whole-window frame copies should cost nothing until the window's pixels are actually needed, with drawing results unchanged.

Right now dc_target is the only way into a context's pixels. GetPixel, FillRect and BitBlt use it for reading, for writing and for sizing alike, so BitBlt always copies every row at once. I am splitting access three ways in this header: dc_target for callers that change pixels, dc_source for readers, and dc_extent for callers that only need the size. Only SIZE_ONLY skips settling a window surface, so BitBlt can check the clipped box against the destination before anything is forced. When the copy covers the whole window from a different bitmap, defer_copy_to_window records it as owed. It returns false when the copy cannot wait, and BitBlt then takes the plain path through dc_target.

The risk is that the source bitmap changes, or is deleted, while a window is still owed its pixels. So writers have to settle first, and discard does too. target_overwritten lets FillRect and solid Rectangle declare the box they will fully repaint, so the old pixels in it need not be kept. Tests should cover these cases: reading the window after a deferred copy, drawing on the source after a deferred copy, deleting the source, and partial or self copies that must not be deferred.